The source formatting is inconsistent across the project. Some lines run past the column limit, and the comments that close anonymous namespaces are spaced in different ways. We want the whole tree to match one formatter style, so that reviews show only real changes and no whitespace noise.

In this file the closing brace of the anonymous namespace has its comment one space after the brace. ChooseZipToSave builds the proposed file name in a single long expression: prefix, plus Clock::Now's date formatted as dd_MM_yyyy, plus ".zip". That line runs past the column width the rest of the project is being brought to. The same two patterns turn up elsewhere, in namespace closers, long initialisers and call arguments. So the job is to apply one formatter configuration to every file, not to hand-fix this one.

Under that style, the namespace comment gets a fixed wider gap after the brace. An initialiser that overflows breaks either after the equals sign and continues on an indented line, or inside its call arguments. Behaviour must not change: the same string goes to RunZipDialog with "SaveDialogZip" and AcceptSave. No new test is needed. The existing suites should pass unchanged, and a formatter check could keep the tree from drifting again.